The search dialog handles Cancel, Escape and its title-bar close box with its own hand-rolled code: an "unloading" flag, a reject override and a close-event override that hides the dialog, clears the search argument and deletes it later. Other windows now share one framework behaviour for Return, the close box and Escape, and the logoff dialog is moving to it too. The search dialog should behave the same way through that shared behaviour. Cancel and Escape only hide it and clear the argument, so earlier text survives. The close box cancels and unloads it, and a successful search unloads it.

Right now frmSearch derives straight from QDialog and keeps its own leaving logic. cmdReturn_Click clears gSearchArgument and hides the dialog. reject() calls it unless m_unloading is set. closeEvent, when the dialog is not unloading and is visible, calls cmdReturn_Click, sets m_unloading and calls deleteLater. A successful search sets m_unloading and calls windows().unload(this). It works, but it duplicates what the window framework now does centrally, and the guard flag is easy to get wrong. It also builds its own StatusBar directly.

I want frmSearch to derive from DialogBase and supply only its Return step. returnStep() clears gSearchArgument, hides the dialog and returns false, meaning "keep me loaded". The Cancel button calls Return(). Escape and the close box go through the base. From WindowFrame::closeRequested, a user close while the window is not already leaving, with any CloseBox mode other than UnloadsAtOnce, runs Return(). If the window is still loaded afterwards, it either refuses the close (KeepsWindow) or unloads it. The header comment says the close box should unload this dialog, so the frame's default close-box mode probably needs to be the one that unloads. I'll check what DialogBase picks by default, and confirm that its reject handling runs Return() without unloading, which is the behaviour the Escape test row expects. The search path calls unloadWindow() in place of the manual flag and windows().unload. The frame's m_unloaded and leaving() take over the job m_unloading did, so a close during unload isn't turned back into a cancel. The status bar comes from addStatusBar(). The windowservice and QCloseEvent includes go away, and the StatusBar forward declaration moves to the framework header.

Overriding reject and closeEvent again on top of DialogBase would be wrong, because it would bypass the frame's re-entrancy guard on Return() and its unload bookkeeping. Calling Return() from cmdReturn also keeps Cancel on the same path as Escape.

Edge cases: Return being re-entered from hide() is blocked by m_returning. Asking about unsaved changes is presumably off for this dialog. A search unloads before the dialog's modal loop ends, so the caller still reads gSearchArgument. Tests should pin down three things. Cancel and Escape each leave the dialog loaded, hidden and with an empty argument, keeping the typed text on the next show. The close box runs the Return step once and unloads. A search unloads with the argument set.